The help text for the language option reads awkwardly. Its line break splits the phrase "по умолчанию / по LANGUAGE…", so "по" appears twice, and the first line is long. I want it reworded and re-wrapped so users can easily see which environment variables choose the language when the option is not given.

In kOptions, the OptionSpec for "language" has a two-line description with an embedded newline. The first line lists the accepted codes and opens a parenthesis ending in "по умолчанию". The second line starts with "по LANGUAGE, LC_ALL, LC_MESSAGES, LANG; иначе русский)". That produces the doubled "по", and the parenthetical is split across the break. I plan to keep the first line to the purpose and the codes only. The fallback explanation moves into its own parenthetical, reworded as "без него —" so it clearly means "when the option is absent", and it spreads over two lines with "иначе русский)" on the last one. The flags, the placeholder "ЯЗЫК" and the std::nullopt mode stay as they are, so only the wording changes.

The help printer probably indents continuation lines after each embedded newline. I should check that a three-line description still lines up. If the en, uk and kk translations are looked up using this Russian string as the key, those catalogs need matching entries, and that still needs a look. A help-output snapshot test should pin down the new text and the indentation of all three lines.